Each live web view makes the headless monitor wake up and write far more often than a page needs. Reading messages go out up to 20 times a second, and the server's batching timer keeps firing even when no view is open. Per-client cost should drop: at most 10 reading messages a second, no periodic work while nobody is watching, and fewer event-loop wake-ups in a headless service. The live view must still get every reading exactly once, in batches rather than one message at the end. That must also hold for a view opened after the previous one has closed.

Today the web server batches readings on a timer with `BatchMs` at 50, so each client can get up to 20 reading messages a second. `FTick` is started in `Listen` and keeps running for the life of the server, whether or not any client is connected. Every message costs a socket write and event-loop wake-ups per client. The headless process also runs on Qt's default event dispatcher, which probably means the GLib loop on Linux.

I will raise `BatchMs` to 100. Ten messages a second still gets the newest point to a page well within a second. I will stop starting `FTick` in `Listen`. The timer should run only while clients exist: accepting a WebSocket starts it, and a new `RemoveClient` helper forgets a client and stops the tick when the last one goes. The disconnect handler that used to erase from `FClients` directly will call `RemoveClient` instead. Because `disconnected()` now edits the list and timer, the destructor must disconnect each socket from the server before aborting it. Otherwise aborting a socket in the loop could fire that slot and change `FClients` while it is being walked. The status assembly repeated in `Answer` and at WebSocket accept will move into one `CurrentStatus`. In `main`, headless mode will set `QT_NO_GLIB` unless the user already set it, so Qt's own dispatcher is used with fewer system calls per wake-up.

The risk with a stop-and-start timer is losing or repeating readings across the gap. Readings that arrive with no client connected must not pile up and be replayed as duplicates. A view opened after the last one closed must start receiving again at all, which means the tick must restart.

The end-to-end test has to pin this down against the hourly file, which records every reading. I will run the sim at 60 per second for 420 packets, started paused, so the first view can be open before any reading exists. I will use the `ondrix_web_clients` line from `/metrics` to wait until the server counts exactly one client, then resume the sim with SIGUSR2. I will collect readings until there are at least 60. The batch count must be at least 3, so readings are not held back for one message at the end. It must also be no more than elapsed milliseconds divided by 90, plus 2. Dividing by 90 rather than 100 leaves slack for a coarse timer firing about 5 % early. Then the first view closes and I wait for the client count to reach 0, which is where the tick should stop.

A second view then opens and reads until the hourly file holds all 420 lines and its last reading equals the last line. That proves the tick restarted and the stream reached the end. Its batch count gets the same upper bound. For exactly-once delivery, I parse frequency, voltage, delta and ROCOF from each "readings" message and from each hourly line. The first view's readings must be a contiguous run starting at line 0. The second view's run must start no earlier than where the first view's count ends and must finish at the last line. A gap between the two runs is allowed, since readings during the idle window need not be replayed. Duplicates or reordering inside either run would break contiguity.

Parsing stays simple: find each `"frequency": ` key and then the other three keys after it, and use `stod`. This works as long as the keys come in that order in the server's JSON, which I should check against the reading serializer. Any non-readings message, such as the initial status, yields nothing and is skipped.